A weigh-in can only be recorded as of today. There is no way to import a weigh-in that happened on an earlier day, for example from a scale's history, without it being treated as today's. The weigh-in function needs to accept an earlier date. That date must be on or after the latest weigh-in and not after today. The coefficient readjustment should compare against that day, and the projected weights for the days after it should end up consistent with the imported weight.

At present WeighIn fixes the day to model.Today(). It calls CheckTodayProjection, a second time if today's CalStat still has PW of -1, so today's projected weight exists before the comparison. Everything after that works on `today`. I want an optional day argument, defaulting to nullopt so existing callers are unchanged. I normalise it with DayOf and use it in place of today throughout, which leaves the rest of the comparison logic alone. The projection step can't simply stay as it is. CheckTodayProjection only concerns the real today, so for a past day whose PW is -1 I project just that day with ProjectWeights(today, today). The real-today path keeps the existing double check.

After the restart, the days between the imported weigh-in and today still carry weights projected from the older anchor. So when the day is before model.Today() I reproject from the next day through today and flush again. This depends on ProjectWeights coping when the starting day itself has no PW. An imported day may lack one, so ProjectWeights needs to fall back to the latest earlier day that has a weight. I'll document the on-or-after-latest and not-after-today constraints in the header, though this function does not itself check them. A test should import a weigh-in a few days back and check the coefficient it returns. It should also check that the projected weights from the day after the import through today follow the new weight, and that a call without a day behaves exactly as before.